Right now the packer writes a single timing quality, the header's one value, into blockette 1001 of every record. It has no way to record that clock quality changes partway through a timeseries. For example, the data may lose its clock for a stretch and be timed from a carried offset. In that case the records should state the quality of the samples they actually hold. Each record should carry the lowest quality of any of its samples. This has to hold even when the start times alone would not call for blockette 1001. It has to give the same result whether the timeseries is packed in one call or continued from a sample within it.

Today `finishRecord` puts `hdr.timing_quality` into byte 4 of any blockette 1001 it finds. Whether that blockette exists at all is decided from the start times. `needsMicroseconds` and `microsecondsKnownBefore` ask only whether some record start needs microseconds beyond the fixed header's 100-microsecond resolution. So a timeseries whose starts are whole 100-microsecond values gets no blockette 1001. Its quality is then lost, and a single number cannot describe a timeseries whose clock degrades and recovers.

I plan to let the header optionally carry runs of quality. Each run has a first sample, counted from the sample at `begtime`, and a quality. The runs are in increasing order of `first`, and the header does not own them. When runs are present, every record has to carry blockette 1001. `needsMicroseconds` should therefore return true, and `microsecondsKnownBefore` should return `Needed`, as soon as `quality_runs` is set. The same should hold for `kit_start_needs_microseconds`; that still needs a look so it agrees.

A helper will compute each record's quality. It finds the run holding the record's first sample with `upper_bound` and steps back one. It then takes the minimum over every run that begins before the record's end, clamping each quality to the 0–100 range. The first sample has to be `plan.samplesBefore + before` so that continued packing (`kit_pack_continued` from a later sample) lines up with the timeseries. The count has to be at least 1, so an empty record still reads its own run. With no runs, or a non-positive count of them, the helper falls back to `timing_quality`.

I could have had callers split the timeseries into one pack call per run and set `timing_quality` each time. That approach would end records early at every quality change and break the Steim history. That is why the quality is chosen per record instead.

The test should use a 100 sps STEIM2 header with 512-byte records and a start at a whole second, so that without runs no record would need the blockette. The runs should end inside records, including a short dip (89 from sample 700 to 705) and a zero-quality stretch. The test packs either from sample 0 or continues from sample 1000. For each record it checks that blockette 1001 is present and that its quality equals the minimum over the overlapping runs, recomputed independently in the test. It also checks that the records' samples, counted on from the first packed sample, end at sample 3000. For the whole-series case, the test should compare byte for byte against `ms_pack2_data`, after resetting `xm1`. That confirms the plain entry point makes the same blockette decisions from the same Steim history.